Today every large file in a replace run is saved on its own, with nothing else waiting alongside it. Its hit lines are written from the old content only after the new content is saved. That is needed when a file has millions of hits. It is wasteful when a large file has only a few, because that file loses the overlap the small files get, where one file is flushed and renamed while the next ones are worked on. Large files whose hits all fit in what the first pass keeps should be saved the same way small files are.

At present, saveLarge takes the lock from lockFile() and checks that the lock still describes the file's stat. It then stages the new content through the writer. When staging yields a Staged file, it always calls pending.saveNow with the backup path, and writes the hit lines from the old descriptor only if the outcome is Saved. This keeps memory bounded, but it means even a large file with a handful of hits blocks the pipeline while it is flushed and renamed. The first pass already has an allKept flag, which tells me whether every hit fits in the kept hits, so I have what I need to tell the two cases apart.

When the staged result is a Staged file and allKept is true, I report each kept hit through report.hit(line, position). Then I hand the file, the lock, the backup path, scan.hits, hitsBegin and report.mark() to pending.add, close the old descriptor, and return true, exactly as the small files are queued. That means the lock must move into pending, so it can no longer be declared const in the if-initializer. The existing saveNow path stays for files with more hits than were kept, and still writes their hits afterwards with writeHits(old). I emit the hits before calling mark() so the report range pending holds covers them. The header comment needs rewriting to describe both paths.

Edge cases: a stop request, a failed staging outcome and a changed file behave as before, since those branches come first. I still need to check that pending.add accepts the lock by move and that the old descriptor is not used again on the pending path. Tests should pin down two things: a large file with few hits is saved in the pending batch with its hit lines in order, and a file with more hits than kept still goes through saveNow with its lines written after the save.